Decoding the entropy-coded data of JPEG files is slower than it should be. Each byte of a scan goes through the buffered reader on its own, with a position query and an error check, and every coefficient costs separate calls for the Huffman code and its value bits. I want sequential scans to decode noticeably faster with images identical to today's. Marker handling, truncated-file behaviour and where the reader is left after a scan must not change, and the "code not found" log lines must still report a file position.

Today `load` fills the 64-bit accumulator one byte at a time. For each byte it calls `rd_tell`, then `rd_read_byte`, then `get_gblerr`. On 0xFF it reads one more byte to tell a stuffed zero from a marker. It records each byte's end position in `ends` so `jpeg_bits_end` can put the reader back. Above that sit `jpeg_get_bits`, `jpeg_decode_symbol` and `jpeg_receive_extend`. These are out-of-line functions that every coefficient passes through at least twice: once for the run/size symbol and once for the value bits.

Per-byte reader calls and per-coefficient function calls are where the time goes, so I attack both. For the bytes, I keep a read-ahead window of `kJpegWindow` bytes in `jpeg_state`. `next` and `have` say which window bytes are still unloaded, and `window_at` gives the file position of the window's first byte. `refill` moves the unloaded tail to the front and reads more after it. If the read comes up short it clears the global error, the way the old per-byte reads did. It sets `file_end` when nothing more comes back or the reader has no bytes left. The position after each loaded byte becomes `window_at + next`, so `ends` still holds file positions. `jpeg_bits_end` can therefore move the reader back past the read-ahead as before, though I still want to check that it relies only on `ends`, `loaded` and `start`. Reading a whole scan into memory would also remove the per-byte cost, but a fixed window bounds memory and keeps the existing rewind scheme.

The 0xFF test needs the following byte in the window. So `load` refills whenever fewer than two bytes remain and the file has not ended. When the file has ended, a 0xFF in the window's last place, or an empty window, stops loading just as an error or marker did before. The missing-code log cannot use `rd_tell` any more because the reader now runs ahead of the data. I pass it `window_at + next`, the position just after the last byte loaded.

For coefficients, I move `jpeg_consume`, symbol decoding and receive-extend inline into the header. Only the slow tail of symbol decoding stays here, as `jpeg_decode_long_symbol`, for codes longer than `kJpegFastBits` or no code at all. The inline caller has to do the `count < 16` load the old function did, through `jpeg_bits_load`. I also add a whole-coefficient table, `fast_ac`, built after `fast` in `jpeg_build_huffman`. When a code's length plus its size fits the 9 look-ahead bits, the entry packs the sign-extended value, the run and the bits used. Symbols with size 0, meaning EOB and ZRL, get no entry, so they fall back to the ordinary path and the end-of-block break stays there. A packed entry is never zero because the bits-used byte is at least 2. In `decode_sequential_block` the fast entry still needs the `k > 63` check before storing.

Other parts move with this. `kJpegFastBits` goes to the header. `decode_sequential_block` reports the last zig-zag index so the new fast inverse DCT can use it, and the frame records whether it takes that path.

Tests should check that decoded images are identical to the current output. They should cover files with stuffed 0xFF 0x00 pairs straddling a 1024-byte window boundary, restart markers, and multi-scan files where the reader must land exactly on the next marker. They also need truncated files ending in 0xFF or mid-code, and tables with codes longer than 9 bits and value sizes that overflow the look-ahead. A corrupt code should still log a plausible position.